The edit pop-ups throw away whatever was typed when the user presses Esc, clicks the close box or presses 닫기, and nothing warns them. Quitting the program while a pop-up holds edits doesn't mention them either. A pop-up with changes should ask before closing, with 아니오 as the safe default, and the program's own close question should list such pop-ups. Risky questions such as deleting should also default to 아니오.

Today MasterPopup leaves Esc and the close paths to QDialog::reject, so edits are dropped silently. It also takes the focus back to hFocus on every WindowActivate. That means after a message box the focus leaves the box it was about, and the next typing goes nowhere. I need a baseline to compare against, and the right moment is the first Show. There I set m_opened, record every MyText (except hFocus) and every QComboBox's current text as m_asOpened, and set the starting focus once: the first enabled, writable box for a new record, and hFocus in modify mode. HasChanges compares the current AllShown against that baseline, and is false before the first Show. Overriding reject lets all three close paths share one check. The question goes through Prompt::confirmRisky so 아니오 is the default, and 아니오 keeps the pop-up open with what was typed.

For the program-wide question, I expose UnsavedInput as a Q_PROPERTY. The screens code then only has to read "unsavedInput" from visible top-level widgets, without knowing the pop-up class. It is empty unless the pop-up is visible and changed. I also add AskRisky for delete questions, use Prompt::notice for a successful save, and take hFocus out of the Tab order. Tests should pin down the first focus, the 예 and 아니오 answers on Esc, no question when nothing changed, noByDefault on delete, and the notice kind.